Backspace and Enter only do something when the disk's file list has focus. In the image list and the folder browser side panels they are swallowed and do nothing. Backspace should move the browser up to the parent folder. Enter should open the selected disk image in the image list, or the selected folder in the folder browser. Keyboard users currently have to reach for the mouse to navigate those panels.

Today KeyCommand takes a single bool, fileListFocused. Backspace (8) and Enter (13) map to ParentDir and OpenRow only when that bool is true. Otherwise they return Consumed, so the key is eaten and nothing happens. A bool can't tell the image list from the folder browser from anything else, so I'm replacing it with a focus kind covering the file list, the image list, the folder browser and other. A second bool was the alternative, but it would still leave the two panels ambiguous for Enter, which must do different things in each. Backspace in either panel becomes a browser-parent command. Enter becomes open-image or open-folder depending on the panel. Other focus still consumes both keys. Backslash and 28 stay RootDir whatever the focus.

For the parent folder I want a small pure helper that works on a wstring. It drops one trailing slash or backslash, but only when the string is longer than one character. It then cuts after the last backslash, slash or colon. A bare drive left ending in a colon gets a backslash put back, and a string with no separator comes back unchanged. ShellCore::KeyPress and its declaration have to take the new focus type, and the view port needs BrowserFolder, ShowFolder, SelectedImageFile and OpenSelectedFolder. Open-image must do nothing when no image file is selected. Tests should cover every key and focus pair, the parent-folder cases, and Enter with and without a selected image.